Two things go wrong when an XSet field is written through a stream. A truncation in the middle of a write does not reliably drop the bytes the stream wrote before it, because those bytes are only linked to the field's tag when the stream closes. An append then starts at the wrong offset and reads back stale data. A write that the cluster refuses also leaves no trace. The XSet can then be committed with a partial field. A refused write should block every commit, even after the stream is closed, until that field is rewritten from scratch or deleted.

I start with the truncating stream. In the core, a stream's bytes are probably only linked to the field's tag when the stream is closed. A reset on an open writer therefore has to do more than set the size back to zero. It also has to drop whatever was written and is still waiting to be linked, and it has to restart the sequence numbering. Otherwise the close links the 700 dropped bytes together with the 300 kept ones. The observable contract is as follows. After the reset, `getSize()` is 0 and `mSequenceNumber` is 0. Writing 300 bytes moves the sequence to 1. The close succeeds, and a later append sees a size of 300.

The append is the real check. If the dropped bytes survived anywhere, the appender would report the wrong size, or the field would read back as something other than the kept bytes followed by the new ones. I want the test to pin down several things: `getFieldLength` reports 800, the stored bytes equal kept plus more in the open XSet, and they still match after `commitAndReopen()`. I run this on both peers, embedded and the test cluster, because the linking at close is core behaviour and should not depend on the store.

The second problem concerns writes the cluster refuses. Today a failed write surfaces as an error from that write call. Nothing remembers it afterwards, so a commit can store a field that only holds part of what the caller meant to write. I want the XSet to mark the field when a write fails. A commit must then refuse with 1024 and store nothing while any mark stands. That includes leaving `mBindingClipID` untouched, because a refused commit must not have written the binding clip. The mark has to outlive the stream: closing the stream still succeeds, but it does not clear the mark.

There are two ways out, and each should clear only its own field. One is to open the field with `WRITE_ONLY_MODE` and write it again, since that truncates and replaces the bad content. The other is to delete the field. I prefer marking per field over a single XSet-wide flag. With one flag I could not express that fixing one field still leaves the commit blocked by another. The test covers this by marking two fields and committing before each fix. The first fix alone still gets 1024, and only once both fields are handled does the query for a failed write return false and the commit return 0.

To reproduce the failure, I need the write to actually reach the cluster. The core holds back small writes, so the test writes 100000 bytes. It installs a rule on the export message that answers with status 2. This can only run against the test cluster, so that suite is instantiated for `kTestCluster` alone.

The test also has to prove the result after the final commit. Reopening by the returned XUID read-only must give the fresh 400 bytes for the rewritten field. The binding clip must hold no tag for the deleted field. Other parts probably need a look as well: wherever commit decides to proceed, the delete path, and the writeonly open path each have to consult or clear the mark. The test needs the headers for `KVL_XStream`, the cluster's rule, reply and wire-format constants.